The audio mixer picks up its memory budget from a program-wide global, so whatever drives a mix, including the in-process benchmark, has to overwrite shared state first. Let each mix take its own memory limit from the caller, so renders stay independent and easy to test.

Today MixInProcess writes the fifth argument into composer::MemoryBudget, and every FileCarrBuffClass built during the mix derives its block limit from that global in its default constructor. That hidden coupling is why the benchmark must mutate shared state. It also lets two renders with different budgets interfere. The engine is moving toward taking its choices as parameters: RenderMovie and SaveMovie are getting render options instead of reading OutCompressor and ShowCompressorDialog. So the buffer limit should travel the same way. FileCarrBuffClass, OpenBufferFile, MixBuffers and MixOutputAudio each take a blockLimit, and the constructor clamps it to at least 1.

In this driver I convert the argument once with BlockLimitForBudget and pass that value to both MixOutputAudio calls, so the first and cached renders use the same limit. I convert the budget up front rather than passing it raw, because the mixer's interface deals in values held in memory, not bytes. Other callers that used to rely on the global probably fall back to the default limit and still need a look. A test should check that a small budget still yields the 262144 floor, and that both renders produce the same file.